When a host accepts the TCP connection but never sends an SSH greeting, connecting hangs with no end. Connect should give up after a time-out the caller sets with `set_timeout` and report a distinct `Timeout` error, so that callers can tell a silent host from a peer that failed the handshake.

The existing test for a peer that does not speak SSH covers a peer that answers with garbage: the handshake fails, "Handshake failed" is logged, and progress stops at 10. A peer that accepts and then says nothing is a different case. Probably the handshake read has no deadline and just waits for bytes, so `connect` never returns. I want the time-out set on the `SshClient` object through `set_timeout` to bound the handshake too, not only command runs. The failure should come back with `ErrorKind::Timeout`, not be folded into the generic handshake failure, because callers may want to retry or word the message differently.

For the test I use a `Listener` that the kernel accepts on but nobody serves, plus a short 300 ms time-out so the suite stays fast. The test should pin three things: `connect` returns an error, the kind is `Timeout`, and progress still reads exactly {10}, with nothing reported past the point where the handshake stalled. I need `<chrono>` for the duration and `ssh_client.h` for the class-based client.